The catalog window's members and handlers still have designer-style or German names: DrawGrid1, ie, Button1…Button11, Panel1, ScrollBox1, Bilderneuladen2Click, loadkatalog, Katalogdosave, drawoncanvas, and so on. Nobody reading the code or the tests can tell what they are for. The C++ members and methods should get descriptive English names, such as a thumbnail grid, a working image kit, and buttons and handlers named after what they do. The Qt object names must not change, because menu lookups, translations and the tests find widgets by them. The catalog tests should use the new names and behave exactly as before.

Tkataform exposes its widgets as public members named DrawGrid1, ScrollBox1, Panel1, ie and Button1 through Button11. Its handlers are named after the original menu captions: Dateientfernen1Click, Bilderneuladen1Click(bool all), Bilderneuladen2Click, nichtexistierendeBilderentfernen1Click, Allemarkieren1Click, Katalogdosave, Katalogspeichern1Click and loadkatalog. Helpers such as newiefromfile and drawoncanvas follow the same pattern. The button numbers don't follow the panel order either. Button3 is "Remove file" and Button2 is "Save Catalog", so every reader has to look the number up.

The names have to change without changing behaviour. Some of these names are also Qt object names: "DrawGrid1", "ScrollBox1", "Button3", and the "kataform" form name. Menu actions such as "Allemarkieren1" and "Dateientfernen1" are found by form->Item(...), and the button text table is keyed on object names too. So I'll rename only the C++ identifiers and keep every objectName string as it is. To keep the strings from being retyped in several places, I'll read them from a shared constants header under a CatalogWindow scope. The constructor and the kButtons table will both use it.

The new names follow role. The grid becomes thumbGrid and the hidden TImageKit becomes workKit. The buttons are named by action, for example removeFileButton and saveCatalogButton. The handlers become removeFilesClicked, reloadImagesClicked(bool), updateImagesClicked, removeMissingClicked, selectAllClicked, saveCatalogTo, saveCatalogClicked and loadCatalog. drawoncanvas becomes drawEntry, and the internal helpers newiefromfile, replaceiefromfile and newiefrompreviewstream become addEntryFromFile, replaceEntryFromFile and addEntryFromRecord. I'll keep each signature, including the bool on the reload handler and the return types of the save handlers.

I'm not touching the names shared with other code. Count(), Entry(), Path(), Items, Modified, Aborting, AddFiles and reorder stay as they are. The main window's ProgressBar1 is also being renamed, to progressBar, so both the catalog and main window sources have to agree on it. opened->ImageKit1 on the image child window becomes imageKit. Those are cross-class renames, and any other file that uses them probably needs a look too.

Every caller has to follow: catalog_window_entries.cpp, where makeThumb uses workKit for Bitmap, IOParams, IO()->TakeDecoded, LoadFromFile and Background. Also the file and layout sources, the main window's menu wiring, and the catalog tests. The tests are a straight rename of member accesses. Two things should keep their meaning with no change to the tests. QTest::mouseClick(k->removeFileButton, ...) still has to remove files, which shows the member really points at the button the old Button3 did. QTest::keyClick(k->thumbGrid, Qt::Key_Escape) should still set Aborting through the event filter installed on the grid.

For verification, the existing tests already pin down the behaviour. Grid layout, caption drawing, remove and select, save/load round trip, damaged-catalog recovery, progress bar steps, and the menu acting on the active catalog through form->Item("Allemarkieren1") all stay the same. That last one shows that the action names survive the rename. If an action name had been changed by mistake, the menu test would catch it.